On high-DPI displays where the system scales the program, turning the wheel over the tray icon fails. The hook tests the pointer against the icon's place using physical pixel coordinates, but the icon's place is in the program's own scaled coordinates. So turns are missed or watching stops early, and the position reported with a turn is wrong. Hit-testing and reports should use the icon's coordinate space.

Today the low-level mouse hook checks `event->pt` from `MSLLHOOKSTRUCT` against `active_->place_`. It also posts that same point with `wheelMessage_`. The hook's point is in physical pixels. `place_` and the reports the tray window expects are in the program's own coordinates, and those differ once the system scales a DPI-unaware program. So at any scale other than 100% the rectangle test is off. I'll ask `GetCursorPos` for the pointer instead, since it answers in the caller's coordinates, and use that point for both the test and the `MAKELPARAM` report. Converting the physical point myself would mean guessing which scaling applies, so I'd rather not.

There is a catch. The hook sees a move before the cursor takes it, so `GetCursorPos` returns the position before the move. A pointer that just left is only noticed at its next event. That is a one-event lag, and `StopSoon` tolerates it. I'll note this in a comment. Tests that drive the hook with synthetic events also have to place the real cursor, for example with `SetCursorPos`. Otherwise the hook reads wherever the cursor happens to be. The tests should pin down that a wheel turn inside the place is swallowed and reported at the cursor's point, and that a move outside it stops watching.